Loading a bitmap is slower than it should be, even for plain BMP files, which make up most of what the program loads. Every load goes through Qt's image reader, which looks the file up several times and loads its format plugins just to learn the picture's size. I want BMP files and BMP resources to load with as little file work as possible, reporting the same size as today. Missing files, folders and other formats must still fail or load exactly as they do now, with the same error messages.

Today `Bitmap::Load` rejects an empty path and treats a name starting with ':' as a compiled-in Qt resource. For a real path it calls `std::filesystem::exists` and `is_directory` to produce the "file not found" and "is a folder" errors. After that, probably, a `QImageReader` probes the file to get its size. That means several lookups and a plugin load per bitmap. For BMP this is wasted work, because the width and height sit at fixed places in a short header.

My plan is a fast path that runs before those checks. It makes one open and one read of the first `kBmpHeadBytes` bytes and passes them to a header parser, `BmpSize` in a new `bmp_header.h`. On success it returns a Bitmap whose `Pixels` holds only the file path, with the parsed size and `colors::kMagenta` as the key. I still need to check two things. First, that the pixels are really decoded lazily from `pixels->file`. Second, that magenta is the key the slow path would have used for these files. Resources need `QFile`, because `std::ifstream` cannot open ":/" names. Real files use `ifstream` and `gcount`. A failed `QFile` read returns -1, so I clamp the count at zero. A missing file or a folder yields zero bytes, and any non-BMP yields nullopt. All of these fall through to the existing path, so its error messages stay in charge.

The parser must reject short or wrong-signature headers rather than guess a size. Tests should run `BmpSize` on a valid header, a truncated one and a non-BMP one. They should also check that loading a BMP file and a BMP resource gives the size Qt reports. Finally, a missing path and a folder should still throw the same `FileError` messages.